This source file no longer matches the project's formatter configuration. One-line function bodies such as `Close()` sit on a single line. Several signatures and calls are wrapped at different points than the formatter now chooses. As a result, a format check flags the file, and any real edit here risks pulling in unrelated whitespace churn. The file should be brought in line with the current formatting rules, along with the other sources being reformatted, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now `CKvoCtrl::Close()` is a one-line body, `handle_.reset();` on the same line as the signature. The formatter now wants short function bodies broken out onto their own lines, as it also does for `toBus` and `makeDefaultClient` elsewhere. The long lines are wrapped differently too. `transfer`'s parameter list breaks after `uint8_t* data`, and its `completeIo` call is split across three lines. `AsyncWrite`'s call to `transfer` spills `nullptr` onto a second line. `FcpTransaction` spreads its parameters over three lines. With the current column limit, each of these except `transfer`'s parameter list fits more tightly: two lines instead of three, or one instead of two.

The cause is configuration drift, not a code problem. The formatter settings and this file disagree, so I'll run the formatter over it and take its output rather than re-wrap by hand. Hand edits would just drift again. Nothing semantic is touched: the same calls and arguments, the same `const_cast` with its explanatory comment, and the same early-return checks on `handle_` and `commandLength`. I'm deliberately not folding any cleanup or renaming into this. Mixing behaviour with whitespace is exactly what makes such changes hard to review.

Other files get the same treatment in this pass. These include the fuzz harness's `FuzzedHandle::ioControl` signature and `makeDefaultClient`, plus the `cvAVC` reads, writes and the ternary in `setByAvc`. The coefficient command code is also being reworked around the same time, so its coefficient arguments are validated before any unit is opened, and a new test exercises the CLI verbs against the in-process bus. That is separate work. Here I only need to make sure my formatting doesn't collide with it and that the whole tree ends up formatter-clean.

Since there is no behaviour change, this file needs no new test. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to rewrite in this file. If a format check is wired into the build, it should now accept the file as is.